When the library cannot be saved on shutdown, the unsaved entries are kept in a side file next to the library and a message is logged. The side file's name and the log line are each built by hand here, in their own wording, while other parts of the store report the same failure and name their own side copies separately. The wanted outcome is one consistent side-file naming and one logging route for the store, so messages and names cannot drift apart, and the kept file is still found again when the library window loads.

Today `lastChance` calls `saveOrKeepBeside` and, when the save fails, writes one of two lines straight to `juce::Logger::writeToLog`. Each line carries its own "TZ5 Ombrel: " prefix and repeats the same opening about the library not being saved to the path, with the reason in brackets. `keepBeside` builds the side file name from the library's stem plus a local " (unsaved)" mark, then " (n)" when n is above 1, then the library's extension, trying up to 1000 names. `isKeptBeside` rebuilds that same stem on its own to recognise such files. Nothing ties these names to how the rest of the store names its side copies.

I want the store to have one place that decides how a side copy is named, given the library file and a short word for why it exists. `DataFolder` is the natural home for that. Here the word is just "unsaved". `keepBeside` takes the first candidate from that helper and, for later tries, adds " (n)" between the helper's stem and extension. `isKeptBeside` takes its stem from the same helper, so the writer and the reader cannot disagree. I still need to check what name the helper produces, and whether files already kept under the old " (unsaved)" form are still recognised; if the format differs, older side files would probably stop being offered.

For logging, I route both messages through a store-wide logging function instead of calling the JUCE logger directly. That way the prefix is set in one place, and the common opening is built once as `notSaved`. The user-facing reports elsewhere move to a shared "library not saved" report in the same spirit. The copy assignments on `ArrangementLibrary` and `LibraryFileSession` move to a shared whole-copy helper. None of that changes behaviour in this file. The edge cases I keep unchanged are the ones the loop already handles: a name that is taken moves on to the next number, and a real error from `createNew` stops the search.

A test should pin down several things. The first side file is exactly the helper's name for "unsaved". When that name is taken, the next one gets " (2)" before the extension. `isKeptBeside` accepts both names and rejects a file in another folder or with another extension. Each failure path in `lastChance` logs the path, the reason, and either the kept file or the word that the entries are lost.